Listing a large Maildir folder's contents table is slow, even when only header-level columns (subject, sender, delivery time, size, flags) are asked for. Every message file is first looked up by name for its size and time, then opened and its header block read, one file after another on a single thread. Because the lookup and the read are separate, the size and time shown can also belong to a different file than the headers if a message is replaced in between. Header-only listings of big folders should be noticeably faster. Each row's size and time should describe the very file whose headers it shows.

Today, when a row is first needed, the row-loading code calls lstat on the message path to fill st.size and st.fileTime, and only then calls ReadHeaderBlock, which opens the file again through ReadHeaderBytes. That is two path lookups per message, done strictly in sequence as rows are pulled. The two also need not agree: if a message is renamed over between the lstat and the open, the row pairs one file's size with another's headers. I want ReadHeaderBytes to hand back the status of the file it actually opened, an fstat on the open descriptor, through a new out-parameter. ReadHeaderBlock then takes size and time from that. The lstat stays only for a row that is already loaded and is being deepened. One consequence is that a file whose header read fails no longer gets size and time from a separate lstat, so it keeps whatever it had.

For speed, the table has a Prepare(tags) hook, called when every row is about to be read. If mime::DepthOf(tags) is Depth::Headers and there are at least 64 rows, I read the not-yet-loaded rows' header blocks up front on two threads, splitting the rows at the half. I keep it to header depth because deeper reads go through ParseWhole and more shared state. Below 64 rows, starting a thread probably costs more than it saves. A pool or more threads is possible, but two plain threads stay simple and bounded.

Each thread writes only to its own rows_ entries. ReadHeaderBlock is static and touches only the RowState it is given and its file. I compute folderPath from store_->FolderPath once, before either thread starts, so the store is not called concurrently. Whether mime::Summarize, SplitHeaders and HasAttachmentsFromHeaders are free of shared mutable state still needs a look. Errors must surface on the calling thread just as a serial read would. A failure on the second thread is captured as an exception_ptr and rethrown after join. A failure on this thread joins the second thread before rethrowing, so no thread is left running, and only this thread's error is reported.

Tests should pin down several things. A folder of 64 or more messages listed with header columns must give the same rows as a serial read. A read failure must come out of Prepare. A small folder or deeper columns must leave the path unchanged. On the file side, FileReader's status should be that of the file it opened, even after its name is taken over by a rename.